The number boxes next to the effect sliders only respond to their arrows, because their text is read-only. Users want to type a value as well, e.g. a contrast of -25, without the preview jumping on every digit. The typed number should take effect when Enter is pressed or the box loses focus.

Today ArrowSpin builds a small QSpinBox subclass, TArrowSpin. It sets the range and then makes the line edit read-only, so keyboard entry is simply blocked. I can drop the subclass and return a plain QSpinBox with the range set, leaving the editor writable. QSpinBox already handles digits, the minus sign and Backspace within the range. The catch is keyboard tracking. With it on, each keystroke that makes a new number emits valueChanged, and the linked slider and preview would chase partial numbers like "-2". Calling setKeyboardTracking(false) means the value only commits on Enter or focus loss, which is exactly what's wanted. Nothing needs to intercept keys.

The crop dialog's margin boxes are being reworked the same way. A typed Enter there must not trigger a default button, and the dialog code probably needs the same check. The test should type into an effect box, use Backspace, press Return, and confirm the slider takes the committed value, for example -2 from "-25" followed by Backspace.